The screenshot helper in the tests saves only the window's own contents, so nobody can see where a window lands on the screen or how it sits against the desktop. Where a real X display is in use, a picture of the whole screen should be saved as well.

Today the fixture waits for the window to be exposed, processes events and saves w.grab() as name.png in dir_. That grab renders the widget by itself, with no frame, no position and nothing around it. When a dialog opens off-screen or covered up, that picture looks fine. I want a second file, name-screen.png, taken with grabWindow(0) on the primary screen, which captures the root window.

This only means something on a real display. Under the offscreen or minimal platforms a screen grab fails or gives a blank image, and failing the save there would break headless runs. So I guard on a non-null primaryScreen() and on platformName() being "xcb", and skip otherwise. I add the QScreen include. Inside the guard the save is an EXPECT_TRUE, as the window save already is, so a grab that fails on X still shows up.